When a test's own PostgreSQL cluster is torn down, the TOLVANE_TEST_PG* environment variables it exported stay pointing at a cluster that no longer exists. Later code in the same process then targets a dead cluster. Teardown should put those variables back as they were before.

Today the OwnPgCluster constructor runs scripts/pg-cluster.sh start, parses the exports it prints, and calls qputenv for each TOLVANE_TEST_PG* name. The destructor only runs pg-cluster.sh stop on m_dir. Nothing undoes the qputenv calls. So after the object goes away, anything still in the process that reads TOLVANE_TEST_PGPORT or the other variables gets the port and directory of a stopped, deleted cluster, not the shared cluster that was configured before.

My plan is to record each variable's prior value with qgetenv just before overwriting it, in a QHash<QByteArray, QByteArray> member next to m_started and m_running. After the stop in the destructor, I walk that hash and restore each value. Keying the hash on the names the script actually exported means only the touched variables are restored, and a name that appears twice still maps to one entry. The catch is that qgetenv cannot tell "unset" apart from "set to empty". I treat an empty old value as unset and call qunsetenv, which is the sensible reading for these variables. The header comment needs to say the variables are put back. A test should check that the variables return to their earlier values after destruction, and that a variable that was unset beforehand is unset again.